`legend json` (both `loopora-cli legend` with json and the script runner's `legend json`) does not cope with very large charts. It builds every group's and arrangement's counts and the whole JSON text in memory before writing anything, and finding each holder's path scans its siblings again and again, so a chart with a hundred thousand groups is slow and memory-hungry. The output should start as soon as the first entry is ready and should not need everything held at once. The JSON should stay the same, with the same entries, paths, depths and order as `dump`.

Today `legendAsJson` counts the whole chart, then calls `countHolders(canvas)` to get a vector of `HolderTally` entries, one per group or arrangement, each holding the holder pointer, its depth and its tally. It then appends every entry to one `std::string` and returns it, and the callers print that string. Each entry's path comes from `pathOf`, which climbs from the holder to the root. At every level it scans all of the parent's children to find its own index. With many siblings that is roughly quadratic. On top of that, the full vector of tallies and the full text are alive together, the text probably twice while it is returned and printed.

The fix is to stop collecting. The tree already gives me everything `countHolders` and `pathOf` work out, as long as I walk it top-down. A recursive walk over `holder.children()` knows each child's index for free, so I keep one path vector: push the index, write the entry, recurse, pop. Depth is then just the path's length. Each entry is written into a `StreamedText` and drained before I descend, so only one entry's text is buffered at a time. This is the same arrangement the chart dump is moving to. I could keep `countHolders` and only fix `pathOf` with a pointer-to-index map, but that still holds every tally and the whole string, which is the part that matters for size.

The skip rules have to match what `countHolders` did. I skip any child with `kDeletedFlags`, with no `elementType`, or whose kind fails `holdsCountedSymbols`, and I don't descend into a skipped element. That means a holder nested under a non-holder or a deleted element is never listed. I need to check that `countHolders` behaved the same way. I also need to check that its depth counted a direct child of the canvas as 1, since that is what `path.size()` gives. The old code wrote an empty name when a holder had no type. Under the new rule such an element is not listed at all, so I should confirm `countHolders` never returned one. I also guard the whole walk with the canvas's own deleted flags.

The header becomes `writeLegendJson(canvas, language, std::ostream&)`. `legendAsJson` stays as a thin wrapper over an `ostringstream`, so existing string users keep working. The CLI `legend` command and the script runner's `legend json` branch should write straight to their streams. The text path through `legendAsText` stays as it is. The closing `]}` is appended after the walk and goes out when the `StreamedText` finishes. That is probably at destruction, and I should confirm it flushes there. The header comment should say why the output is written as it goes.

Comma handling moves into a `first` flag shared across the recursion. The first entry gets a plain newline and later ones get a comma and newline, so output stays valid JSON whatever the nesting. With no holders at all, the list is written as an empty `[]`, as before. The chart-wide symbols and totals are still counted once up front with `countStitches(canvas)`. Each holder is counted with `countStitches(e)` at the moment it is written.

Tests should pin down that `legendAsJson` output is byte-identical to before on charts with nested groups and arrangements. That covers path arrays, depths and ordering against `dump`. They should also check that deleted holders and their subtrees are absent, that a chart with no holders still yields `[]`, and that the text written to a stream equals `legendAsJson`'s string. A wide chart with many sibling groups would also show the path lookup no longer grows with the sibling count.